The deepest sediment layer uses the seepage at the sediment's lower boundary as the water it passes down. That value is inconsistent with what enters the layer from above, so water is not conserved through the column. The deepest layer should pass on the seepage of the boundary above it. The step-size criterion should agree with this so the timestep limit matches the advection actually solved.

In TimStpSedMax the loop over layers 1..n sets a[i] from FlwWatSpgBou[i], the layer's lower boundary, and at[i] from FlwWatSpgBou[i-1]. For the deepest layer, a[n] therefore reads FlwWatSpgBou[n], the lower boundary of the sediment. The solver's advection, the flux in CalcFlmSed and the bottom seepage in the balance output are all being switched to the boundary above the deepest layer. If the criterion keeps reading index n, it bounds the step on a flux that is no longer advected. So a[n] should use u-1, and layers above n keep index u.

When n is 1, u-1 is index 0, the sediment surface. That matches none of the other places. The solver falls back to index n (1) when there is a single layer, so the criterion would differ there. I should probably check whether the single-layer case must also read FlwWatSpgBou[1]. A test should set a lower-boundary seepage that differs from boundary n-1, then check that a[n] follows FlwWatSpgBou[n-1] and that the step limit changes accordingly.